A save whose waiver-list change could not be placed after its journal was written is meant to be finished at the next start. Nothing yet checks what happens when that next start cannot take the waiver list's lock because another Korvel program holds it. That start must say the list is being saved by another program, name the waiting journal, exit 2 and change no file. The start after it must then finish the save completely. If this path goes wrong, a manager's save could be lost or left half done.

The commit works in two phases. Before its journal "korvel.commit" is in place, a failure removes what was written. After that, whatever is not yet placed is placed from the journal, either at once or by the next start. The commit is also changing so that the new list is staged beside the old one before the journal. Placing the list becomes a rename followed by removing the change file. The roll forward now skips change files that are already gone. The suite here already covers refusals that leave the start folder and the waiver list as they were. It does not cover a roll forward that is itself blocked, and that case most needs to keep everything.

To build the scene I use the real FileCommit rather than hand-writing a journal. I stage a pending lines file and a rewrite of korvel.def. I add a waiver-list change waiving the first player of team 3, under the list's shared lock. The seam FailCommitStep(5, StepFailure::FromThen) makes the commit fail once it reaches the list after the journal. Commit then throws CommitUnfinished, and I reset the seam. Going through the public path means the test follows any change to step order or journal format. The one coupling is the step number, which the comment explains. I assert CommitInterrupted before going on, so a wrong step count fails loudly instead of silently testing nothing.

Next I snapshot every file and hold the list's lock with a zero-wait FileLock on LockFileOf(list). With the lock held, I run "players" against the start folder. I expect exit code 2, the text "is being saved by another Korvel program", and the full path of korvel.commit after "waits in". Afterwards the files must equal the snapshot exactly. That covers the journal, the change file and the staged temporaries, since a partial roll forward could otherwise slip through.

After the lock is released, a second run must exit 0 and leave no interrupted commit. The lines file must hold "pending lines". For the list, I encode a WaiverEntry for the waived player and search the list for bytes 2 up to 24 of that encoding, using std::search. I use only a slice because the rest of the record probably depends on fields the roll forward fills in itself. This needs the <algorithm> header, the WaiverList and CommitJournal headers, and a small Text helper that turns a string into Bytes.